The export-part test and the project-export test each build the same fixture project by hand: a still gradient picture in file slot 3 that moves, turns and fades on track 2. The two copies differ only in size, length, end position and end rotation, so any fix to the fixture has to be made twice. There should be one shared way to build this project.

Today ExportPartTest::SetUp allocates a ProjectData and resets it. It sets a 48 by 32 output of kLength frames on background 0x00203040 and fills an 8 by 6 gradient into files[3]. It then inserts two interpolated keys on tracks[2]: the first at position (2,3) with drawing method 3, the last at kLength - 1 with x 30, rotation 40 and opacity 100. ProjectExportTest does the same with 24 by 16, length 12, end x 14 and rotation 30. Apart from those numbers, the bodies match. I will move this into the shared test helper header beside DrawTestPicture. It takes width, height, length, endX and endRotation, because those are the only values that vary. I prefer a free helper over a common base fixture because the two tests already derive from TempFolderTest and differ in the rest of their setup.

ASSERT_TRUE cannot be used inside a function that returns a value. So the helper returns nullptr when allocation, CreateFrameBuffer or InsertSorted fails, and each SetUp asserts on the pointer. The last key's start becomes length - 1 cast to int32_t. Length 0 would give a strange start, but neither caller passes it. The header needs <memory> and model/project_data.h. No test changes what it checks.